The fake Modbus device used in our tests only speaks when it is asked something. On a real shared line, other units and gateways send frames unprompted. So we cannot test how the client behaves when unrelated traffic keeps arriving between its requests. We need a way to make the fake device keep sending a given frame to every connected client at a steady interval, and a way to switch that off again.

Today FakeDevice::run builds a pollfd list of the wake pipe, the listener and each client, then calls poll with a -1 timeout. The thread sleeps until a request, a new connection or a wake arrives, so nothing can go out on a schedule. I'll add a chatter(frame, every) setter that stores the frame and interval under m_mutex. The test thread calls it, so those two fields need the lock. The next due time, m_chatterNext, is touched only by the device thread and can stay unlocked. Before each poll, a helper copies the frame and interval under the lock. If the frame is empty it returns -1, which keeps today's behaviour. Otherwise, if the due time has passed, it sends the frame to every client with sendAll, ignores send failures, and schedules the next send. It returns the remaining milliseconds, rounded up with ceil, as the poll timeout.

I prefer this to a separate timer thread. Writing to client sockets from a second thread would race with serve and with clients being closed and erased. Because m_chatterNext starts at the epoch, the first frame goes out on the first pass through the loop once chatter is set. A setting made while poll is blocked with -1 only takes effect after the next wakeup. That is why the header promises "from the next request on". A test should check that idle clients receive the frame repeatedly, and that an empty frame stops it.